When a web view is destroyed while its window still lists it in the holders map, the GTK window can misbehave. It keeps a raw pointer to the engine widget. If the web view drops its reference, that pointer dangles, and tearing the widget out of its clip uses freed memory. A new web view allocated at the same address is also mistaken for the old one, so it never gets its own clip and placement. The window should reliably remove departed web views from the stage and set up fresh ones correctly, even when addresses are reused.

Right now the window keeps a map from the raw `WebViewWebKit*` to a `Holder`. Each holder carries a weak_ptr to the view, a clip `GtkFixed`, and a plain `GtkWidget*` for the engine widget. On each sync I collect the web views present in the model. When an address is already in the map I reuse that holder. Otherwise I take `nativeWidget()`, wrap it in a clip, and put the clip on the stage. Holders left over at the end are torn down: I check whether the widget's parent is still the clip, call `gtk_fixed_remove`, and then remove the clip from the stage. The destructor does the same unparenting.

Two problems come from the raw pointers. The first is that the widget pointer is borrowed. The web view owns the widget. If the view is destroyed between syncs, its reference is dropped, and the clip's reference may be the only one keeping the widget alive. I can't be sure of that in every case, and once I call `gtk_fixed_remove` the clip lets go of it. After that, `gtk_widget_get_parent` and the remove call work on a pointer I don't own. The second problem is the map key. A destroyed view's address can be reused by a new view. Then `holders.find` hits and I reuse a holder whose widget belongs to the dead view. The new view's native widget is never placed at all, and the old widget is still sized, zoomed and shown as if it were the new one.

For the first problem the holder should own a strong reference to the widget. I'll store it as `GObjectPtr<GtkWidget>` and fill it with `GObjectPtr<GtkWidget>::retain(...)`, because `nativeWidget()` hands back a borrowed pointer and adopting it would steal the view's reference. With the holder owning a ref, the teardown path can always test the parent and remove the widget safely, and the widget is only freed when the holder goes. Every use site then takes `.get()`: the reparenting in the setup branch, the layout code (`gtk_fixed_move`, `gtk_widget_set_size_request`, the `WEBKIT_WEB_VIEW` cast for zoom), the leftover-holder teardown, and the destructor loop. I'll add a comment on the struct explaining why the widget is held there.

For the second problem I considered re-keying the map by the shared_ptr. That would keep views alive and change ownership, which is not what I want. The weak_ptr is already in the holder, so I'll accept a found holder only when `found->second.view.lock() == view`. If that doesn't match, the stale holder stays in `holders`, falls into the leftover loop, and is torn down like any departed view, while a fresh holder is built for the new view. Both the stale and the fresh holder end up under the same key only briefly: the fresh one goes into `kept`, and the stale one is erased when `holders` is replaced. Order matters here: the stale clip is removed from the stage after the fresh clip has been put on it. That should be fine, since they are separate clip widgets.

Edge cases: if the dead view's widget was already reparented away, the parent check still guards the remove. In the destructor, holders whose views are gone now release the last widget reference when `impl.holders.clear()` runs, after unparenting, which should be correct. The call to `removeFromFixed` before `gtk_fixed_put` still needs a quick look, to confirm it can't drop the only reference to a widget the retain now protects; since the retain happens first, it should not.

A test should create a web view, sync, destroy it, and then create another one, ideally at the same address. Address reuse can't be forced, so the assertions should be that the old widget is no longer in the window and that the new view's own native widget sits in a clip on the stage with the expected size and zoom.